The file-tools tests check an error's message by hand in several places. They wrap the call in a try/catch, save or compare E.what() inside the catch, and, in one loop, call ADD_FAILURE when nothing is thrown. This boilerplate hides what each check is about, and it is written slightly differently each time. I want these tests, like the picture tests, to state each expectation in one line: this call throws this error type, and its message contains this text. The coverage must stay exactly the same, and a missing throw must still fail the test.

Today AnInterruptedRewriteKeepsTheOldArchive declares an empty Message and calls FlushArchive inside a try. It copies ComponentError::what() into Message in the catch, and the test then looks for "a.pkr" in it. HostileArchivesWriteNothingOutsideAndFailClearly loops over "cut.pkr", "text.pkr" and "missing.pkr". For each one it tries OpenArchive, calls ADD_FAILURE if that returns, and checks that the message names the file. Both are the same pattern, "run this, give me the message of the expected exception", written out by hand.

I'll add a small template in the anonymous namespace, ErrorOf<Error>. It takes a std::function<void()>, returns E.what() if an Error is thrown, and returns "" otherwise. A function-try-block keeps it to one line. That needs <functional>. With it, the flush case becomes a single assignment. The loop body becomes EXPECT_THAT(..., HasSubstr(Name)), which needs <gmock/gmock.h>. I prefer this to EXPECT_THROW with a nested try and rethrow. That form appears in the picture tests, and I'm replacing it there too, since it checks the message in a confusing place.

The edge case is the no-throw path. The old loop reported "opened" explicitly. Now ErrorOf returns "", and HasSubstr(Name) fails on an empty string because every name is non-empty. So a missing throw still fails, and gmock prints the empty actual value. In the flush test, Message.find("a.pkr") also fails on "". The setrlimit and signal restore still run after the call either way. An exception of a different type still escapes ErrorOf, as it did before.

The same helper is duplicated in the picture test file rather than shared. It's tiny and lives in each file's anonymous namespace, so a common header isn't worth it yet. No production code changes. The tests should keep pinning the same facts: FlushArchive under a file-size limit fails with a message naming a.pkr, and each bad archive fails with a message containing its own name.